Several source files no longer match the project's clang-format output. Some lines run past the column limit, and some wraps sit where the formatter would not put them. That makes format checks noisy and diffs harder to read. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, ShowSelectedTotal is a one-line function body. The formatter now prefers to expand it across lines, probably because of the configured short-function setting, its line length, or both. The status message in OnFindClick breaks after the second QStringLiteral, and that is not where the formatter would put the break. Neither of these is a logic problem. The text, the call to FormatSize and the use of FoundBytes and List1->Rows().Count() all stay the same. What matters is that a format run should be clean.

I'll apply the formatter's layout rather than hand-tune the wraps, so the file agrees with whatever the format check produces. The same kind of reflow is needed in the benchmark, the status-label builder, the X session helper, the fake udisks helpers and the end-to-end test. No test should change its assertions. The checks to pin down are a clean clang-format run over the tree and an unchanged build and test result.